On a high-density screen the picture dialog's preview looks soft. The picture is drawn at its shown size in logical pixels and Qt stretches it over the device pixels, so every picture pixel turns into a 2×2 or 3×3 block. The preview should instead use the screen's full density, resampling the decoded picture so that one picture pixel sits on each device pixel. Outlines and markers must stay where they are now. On an ordinary screen the result should not change at all.

Right now PictureSession::rebuildShown only produces shown_ from base_, turned and mirrored by preparePicture. That is all PictureArea::paintEvent has to draw. base_ comes from the decoded picture, possibly reduced at JPEG decode time, then zoomed and cut to kMaxShownSide, so it holds only as many pixels as the logical size. When the device ratio is 2, that bitmap gets stretched. I want a second bitmap, sharp_, at ratio_ times the size of base_. I will build it in rebuildShown by resampling the matching region of decoded_ with kMitchell and then applying the same mirror and turn. Building it from base_ would only upscale pixels that are already coarse.

The region is base_'s size divided by zoom_ × reduction_ / enlargement_, clamped to decoded_'s bounds and never below 1. When it covers all of decoded_ I reuse decoded_ and skip the copy. When the target size already matches the region, I skip the resample. At ratio 1 I leave sharp_ empty and have sharpShown() return shown_, so ordinary screens do no extra work. setDeviceRatio treats non-finite ratios and anything outside 0.25 to 8 as 1. It does nothing when the ratio hasn't changed, which matters because the paint event calls it on every repaint. The two load paths that fail to decode must clear sharp_ along with base_ and shown_.

The paint event draws sharp_ into a logical rectangle of its size divided by the ratio, limited to the widget's size. Outlines keep using toDisplay in shown pixels. A test should check that sharpShown() is round(ratio × shown size) at a ratio like 2, is shown() itself at 1, and falls back to 1 for a bad ratio.